When rows are handed to the sort in memory for a table with no record slots, every row must stay in memory until the sort begins. A grouping or DISTINCT query whose folded rows are kept for the sort can therefore grow without limit and exhaust memory on large results. The caller needs a way to spill sorted batches of these rows to temporary files while it collects them, and the sort must merge those files with whatever rows are still in memory. The result must match the in-memory path, and no temporary files may be left behind.

Today `SortPendingRows` takes `request.PendingRows` as one vector. Unless `PendingInOrder` is set, it cuts the vector into run-size pieces and sorts each one where it lies with `SortBlockInPlace`. It then merges the pieces straight into the table through a `TRowSink` and returns `{sink.Rows(), true, 0}`, which reports the sort as in memory with no run count. Nothing bounds the vector, so the producer can only keep appending to it. `SortInRuns` already knows how to sort from files: it writes runs, merges groups of them inline when there are more than `MaxMergeFanIn`, and lets `TTempFiles` delete the files in its destructor.

I want a holder the producer owns across the whole collection. It keeps a `TTempFiles`, the list of run files with their row counts, and a running row total. The request carries a pointer to it. Its state lives behind a pImpl, because `TTempFiles` and the run types are local to this file. Writing a run reuses the in-place piece sort, pulled out of `SortPendingRows`, and merges the pieces into one file. That way, spilling costs little memory beyond the rows themselves. Afterwards the vector is cleared so the producer can refill it. I also check the record size (below 9, or not a whole multiple) and report `OSTREL_INTERNALLIMIT`, as a guard for this new entry point.

At sort time, if runs are on file, I do not merge the leftover in-memory rows as memory runs alongside them. I write them out as one more run and swap the vector away. The merge's read buffers then get the memory those rows held, which is the point of spilling. I then merge the file runs down to the fan-in. Rather than copy the loop from `SortInRuns`, I extract it into a shared function that both paths call. It takes the temp set it should create files in, so here it uses the holder's files. The result is marked not in memory and counts the runs. The old path stays as it was when no runs were spilled. When runs exist, `PendingInOrder` no longer matters, because the rows are written as a sorted run and the vector is empty afterwards, so no pieces are added.

Cleanup needs care. The holder may outlive the sort, so I cannot rely on its destructor to remove the files. `TTempFiles` gets a `RemoveAll` that also clears its list, so the later destructor does not remove the same files twice. I call it when the merge into the table throws, and after success once `runs` is cleared. Probably it should come before `FinishRewrite`, so the disk space is released early.

The producer side changes as well. `TRowFold` now takes an optional `put` callback, so its kept and passed-through rows can go to a caller's sink instead of `ResultCursor->AppendRecord`. That sink can gather them for the sort and spill when its budget is spent. The caller that builds the holder, decides the budget and sets `PendingRuns` on the request still needs a look, and so does the header that declares the holder.

A test should run a grouped and a DISTINCT query with a budget small enough to spill more runs than `MaxMergeFanIn` allows in one merge. It should pin down that the rows match an unspilled run, and that the result reports not in memory with a nonzero run count. It should check that no temporary files remain after success or after a forced failure during the final merge. It should also cover spilling with an empty remainder, and confirm that a query which never spills behaves exactly as before.